Pages shown in our browser cannot send queries to the host application today. CEF's message router, where page script calls a query function and the browser side answers or fails it, is not wired up. A query posted from the page goes nowhere. We want pages to be able to raise queries that the host receives as questions through the events sink. Queries still open must be cancelled when the page loads a new document, when its render process dies, or when the browser closes, so that no stale query outlives its page. This matters for any embedding that needs the page to talk to the host.

The browser client today implements the context menu, display, JS dialog, life span and load handlers, plus dialog and download handlers through its file-questions object. It has no request handler and does not override OnProcessMessageReceived. So any process message the engine passes up from the page has no receiver. CEF's message router needs to see those messages, navigations, render-process terminations and browser closes. Without a request handler the client never hears of navigations or render-process terminations. The plumbing on the browser side now exists: the view host forwards page messages to OnProcessMessageReceived, loadStart calls OnBeforeBrowse, and a dead renderer reaches OnRenderProcessTerminated.

I will use CEF's own CefMessageRouterBrowserSide rather than invent a protocol. It already tracks pending queries per browser and frame and has cancellation hooks. The client creates the router with a default config and a QueryHandler built from the client and its events sink. The handler is added in the constructor and removed in the destructor. I forward-declare QueryHandler in the header and keep it in a unique_ptr. The client itself becomes a CefRequestHandler returned from GetRequestHandler. OnBeforeBrowse tells the router and returns false. In this runtime the answer cannot cancel the load anyway, since it comes as the new document starts loading. OnRenderProcessTerminated and OnBeforeClose also notify the router. The other option, a separate request-handler object, would need a back pointer to the router for no gain, because every callback just forwards.

Some edge cases need thought. Without an events sink, the handler is still created with a null sink. Whether it then fails queries cleanly needs a look in QueryHandler. OnBeforeClose must call the router before pending questions are withdrawn, so cancelled queries do not outlive the browser. OnBeforeBrowse arrives only for the main frame with a synthetic request. That is fine because the router only uses browser and frame. Frame sending has to route PID_RENDERER messages back to the engine view, or responses would be dropped.

Tests should check several things. A query sent from the page reaches the handler, and its answer goes back to the page. A new document cancels an open query, and so does a simulated renderer crash. Closing the browser cancels an open query. A client without a sink still handles a query without crashing.